Both the positions window and the print preview window build their layout from twips rectangles. Each file carries its own private copy of the same little helper that turns four twips values into a pixel rectangle. The two copies are identical and can drift apart, and any new window laid out in twips would need a third copy. The twips-to-rectangle conversion should live in one shared place next to the existing twips-to-pixel conversion, and every window should use it from there. The layout on screen must not change.

Today the file's anonymous namespace defines `twipsRect(left, top, width, height)`. It calls `Twips::toPixels` on each of the four values and returns a `QRect`. Every `setGeometry` call in `PositionsWindow` goes through it: the group box frames in `createFields`, the X/Y labels and line edits inside them, the hint label, the ｾｯﾄ button, and the drawing and labels buttons. The print preview file has its own `twipsRect` in its anonymous namespace with the same body, and it uses it for its buttons, status labels, viewport and scroll bars. So the duplication is real and exact. It also sits awkwardly, because a conversion that is purely about twips lives outside the `Twips` namespace.

I want the rectangle conversion to sit in the `Twips` header as a four-argument overload of `toPixels`. That header already defines `toPixels(double)` and `fromPixels(int)`. An overload reads naturally at call sites, for example `Twips::toPixels(120, 2370, 1215, 330)`. It also keeps one name for "twips to pixels" whether the thing converted is a length or a rectangle. I considered a separate name such as `Twips::rect`, but the overload fits the existing vocabulary, and nothing else probably takes four ints under that name. Overload resolution is unambiguous: the single-argument form takes a double and the new form takes exactly four ints. The header needs `#include <QRect>`. That pulls a Qt dependency into a header that so far only included `<cmath>`. That is acceptable, since both callers are Qt widgets anyway.

The new function body simply calls the one-argument `toPixels` on each value. Each coordinate is therefore rounded exactly as before, and every widget keeps its current pixel geometry. Because it is defined `inline` in the header, including it from several translation units is fine. After the move, both files drop their local helper and call `Twips::toPixels` directly. In this file that means the frame geometry, which computes its left edge from `field % 3` and `frameWidth + frameGap` and its top from `frameTops`, keeps the same arguments. Only the function name changes.

Edge cases are limited to what already existed. Width and height are still rounded independently of left and top, so a right edge can land one pixel off the rounded sum of left and width. That behaviour is unchanged, and it is not something I am trying to fix here. Other code may define its own similar helper, which would be worth a search for `twipsRect`. Any leftover copy would still compile, because it sits in an anonymous namespace.

A test should pin down that `Twips::toPixels(left, top, width, height)` equals a `QRect` built from the single-value conversion of each argument. It should include values that are not multiples of 15, so that rounding is exercised, and zero. A quick check of one known widget, such as the positions window's set button rectangle, against its previous pixel geometry would confirm that the layout has not moved.